The import and export helpers, TBizImport and TBizExport, are now built with the database they act on instead of finding it on their own. Tests that default-construct them no longer compile, and they would also hide which open folder a package is read from or written into. Bring the receive-crash tests, and the other test files, up to date so they pass the open `dm` explicitly.

In the crash tests, the fixture helper exports a package with a temporary `TBizExport()`. Both test bodies build a bare `TBizImport imp;` before `LoadZipFile` and `Receive`. Neither says which database it works on. They probably rely on some default connection. The fixture helper keeps using `dm` after the export to change local records in the same folder, so that hidden coupling is fragile. Now that the classes take the data module by reference, these call sites have to pass `*dm`, the module that is currently open. I don't wrap this in a test helper that builds the objects for me. Passing `*dm` right where the object is made keeps it clear that the export runs against the folder just opened, and the import runs against the receiver opened afterwards.

The same edit is needed everywhere these objects are constructed: the snapshot, CLI, import-dialog, fuzz and receive-safety tests, and the package fixture, including `exportSbdwData`. One thing to check is that `dm` is still alive at every construction point. In the crash test, the import is built inside the snapshot scope while `dm` is open, which is fine. The tests themselves should behave as before: a killed undo still ends exactly before or after the receive, and the sync still falls after the last staged document and before the commit.